Typing in the input line keeps getting lost. A click on a button, a tile, the felt or a board's OK button takes the keys away from the line, even though none of those can use them. When a board or list that took the keys closes, they stay with the closed object, so the next characters go nowhere. A person then has to click the line again after every board. Keys should stay with a text line through clicks on things that take no keys. When their holder goes away, they should return to the last earlier holder that is still shown and takes keys. Dropping the keys on purpose should not bring them back.

Today `InputModule::PressDown` calls `SetFocus(hovered_)` on every press, so whatever sits under the pointer becomes the focused object, whether or not it takes keys. `SetFocus` only moves the focus mark and sends the focus events. It keeps no record of who held the keys before. Once the focused object is deactivated, hidden or disabled, key events still go to its id. Boards have made up for this one by one: the settings test put the focus back by hand and checked that the scene restored it. That covers only the boards that remember to do it.

I want the rule in one place, the input module, decided by what an object actually does with keys. Keys reach an object only through its hooks. So an object with an `EV_KEY_DOWN` or `EV_CHAR` hook takes keys, and one hooked for `EV_CHAR` is a text input. A press keeps the focus on a standing text input when the thing hit has no key hooks. `SetFocus` records the previous holder in a short list with a bounded length. Dropping focus with `SetFocus(0)` clears that list, so Escape in the line or the window losing the keyboard does not bring the keys back. Giving the keys back happens in two places. At the work step, a holder that no longer stands hands them back. When a key arrives, a holder that stands but takes no keys also hands them back. This is why a pop-up without key hooks can hold focus until someone types. Restoring the keys in each board would be simpler per board, but it would miss lists, popups and any board written later.

Edge cases to handle: two boards opened back to back and both closed must skip past each other to the line. Keys given to a list and then dropped must stay dropped even after the list comes back and closes again. A press on something that takes keys, such as a list, must still take the focus away from the line.

The test should pin each of these down with planes whose hooks I set explicitly. One plane acts as the line, one as a button with no key hooks, one as a list, and two as boards. It should check that a press on the button leaves the keys with the line and that a press on the list moves them. It should check that the list closing returns them after `kWorkInterval`, and that the pop-up keeps the keys until a character comes. It should cover the double-board chain, and it should check that after `SetFocus(0)` a typed key finds focus 0.